The BGL image scanner has formatting drift. A continuation argument in the ATIS frequency lookup is misaligned by one column. The switch in ScanBglImage packs each case and its return onto one line. I want these brought in line with the project's formatting style so the code reads consistently and formatter runs stop producing noise.

This is purely a layout fix with no behaviour change. In the ImageDecoder walk over frequency records, the third argument to AtisFrequencyText sits one column to the right of the first argument's opening, so it doesn't line up under reader_.U8. In ScanBglImage, the switch over decoder.Decode() puts each case label and its return on one line. The formatter the project seems to use puts the return on its own indented line. I'll shift the continuation left by one space to align it. I'll also split each case so the return sits under its label. The mapping itself stays exactly as it is: Unreadable and StopScan map through, and everything else goes to Done.

The ImageResult enum in the header has the same kind of drift in its trailing comment spacing, so I'll fix it at the same time. That way a formatter run over both files comes out clean. Nothing semantic moves, so no new test is needed. The existing scan tests should still pass unchanged, and that is the only check worth making.